The comments that explain deliberate behaviour fixes, such as refusing a practice speed of 0, read like ordinary notes. Maintainers can't tell a guarded fault from incidental behaviour and might "simplify" it away. Each such fix should be marked consistently, with its reason kept.

The comment above SpeedRequest explains that requests move in steps of 0.05 up to 2.0, and that a speed of 0 is refused just as one above 2.0 is. The reason is that 0 would stop the song's clock while the stems, which play at no less than 1/1024 of their rate, crawl on, so the notes and the sound drift apart. That is a fault being guarded against, but the comment gives it no more weight than the description of the steps. Across the project, comments on similar guards are getting a FAULT-FIX label, and one gets HARDENING. I'm applying the same label here so a search finds it.

The change is to the comment only. The reasoning stays as it is, with the label placed in front of the refusal sentence rather than the step description. Only re-flowing the lines is needed, and the code keeps doing exactly what it did. No test changes. A check is only worth having if someone wants to confirm that a speed of 0 is still refused.